Once the kernel refuses a batch of system calls, the content workers keep handing that same batch to every later run on the thread, even though it must not be used again. Later runs should stop using it and take the ordinary path, so files are still tested correctly.

Today `Folder::Batch()` creates the `IoBatch` once, on first use, and then always returns it. It returns nullptr only when creation failed. `IoBatch::Run()` returns false when the kernel refuses the batch, and its contract says the batch is not to be used again. Nothing in `Batch()` respects that, so every later `TestRun` queues opens onto a dead batch. I use the new `Usable()` query on `IoBatch` and make `Batch()` return nullptr when the batch is missing or no longer usable. Callers already treat nullptr as "no batch", so they fall back without further changes. This is better than resetting `batch_` at each failure site, because it keeps the decision in one place and keeps `batch_tried_` from retrying creation.

I also want `TestRun` to call `EndDeferring()` once and hold the returned vector by reference. Calling it a second time just to clear the vector is fragile if that call does more than return the list. I still need to check how `TestRun` handles results left at -EINPROGRESS in the failing run itself. A test should force a refused batch, then check that later runs never touch it and still report correct results.